At 2x and 3x the scaled 565-to-XRGB conversion always writes rows with cache-bypassing streaming stores. On machines whose cache could hold the whole scaled frame, this likely costs more than it saves, because the desktop reads the picture right after it is written. Streaming should be chosen per frame size and processor cache size, and the benchmark should compare both ways.

Today SpreadRows for 2x and 3x asks LeadToBoundary where the row's writes reach a 16-byte boundary and streams from there, no matter how big the picture is. Only 1x avoids it, on the assumption that a 1x picture stays in the cache. That assumption depends on the machine. A 3x frame of 13.8 MB overflows many last-level caches, but a 2x frame may fit in a large L3. In that case, sending it to memory throws away a cached copy that the desktop would otherwise read cheaply. So I am adding a pastCache flag to Rgb565ToXrgb8888ScaledFast. SpreadRows streams only when the flag is set; when it is clear, the lead becomes -1 and the plain path runs. The non-SSE2 fallback just takes the flag and ignores it.

To choose the flag, WritePastCache asks sysconf once, in a static lambda, for the L3 size and falls back to L2. It returns true when the size cannot be read or when the bytes exceed half the cache. Half leaves room for everything else. Wrapping the sysconf call in `#if defined(_SC_LEVEL3_CACHE_SIZE)` keeps platforms without those names building, and on them the function keeps streaming. The test should cover both flag values and check that the pixels are identical and nothing is written past the rows. The benchmark gains a third path for the streaming case, and callers still need updating to pass the flag.